Several large-enemy death routines each carry their own copy of the same effects: a four-sound blast chord and a spray of debris from the four corners around the wreck. The flower turrets, the mine-chain head and middle enemy 11 each define these locally with their own sound constants and helpers. The copies already differ in small ways and will keep drifting. I want one shared chord and one shared corner-debris effect that all of them use, with support for a different image on the upper and lower corners.

The shared large-enemy effects file already has PlayLargeBlastChord, which plays blastSounds 5, 6, 11 and 12 one by one, and ScatterLargeDebris and SinkLargeShip, each with an inline loop over CORNERS scattering hahen_silver. Elsewhere, the flower turret file has CornerDebris and PlayBlasts, the mine chain has PlayBlasts and an inline pair loop, and middle enemy 11 has CornerScatter, which takes separate upper and lower images, and PlayDeathChord. All of these play the same four sounds or scatter at the same four ±30 corners. That is the duplication.

I'll move a PlayBlasts over an initializer_list into the shared file and write PlayLargeBlastChord in terms of it. I'll add a corner scatter that takes upper and lower images and picks the image by the sign of the corner's y offset, so corners above the centre get upper. This covers middle enemy 11's blue-over-silver case. ScatterLargeDebris and SinkLargeShip switch to it with one image. Those calls pass only three arguments, so the header declaration has to give the lower image a default that reproduces the single-image result. I still need to check that the default really does that and is not just an empty handle. I'll keep it a free function, not a method on CMover, because the flower turret and mine chain call it with plain coordinates.

The callers drop their local helpers, their now-unused sound constants and the initializer_list and utility includes, and include the shared header. One thing to check: the mine chain's inline scatter passed 0 where the others pass 1 in the second-to-last argument, and the shared helper passes 1. That case needs a look before I fold it in. A test should pin down that upper corners get the upper image, and that the single-image call puts the same image on all four corners.